When a file's thumbnail cannot be made, the thumbnail cache stores nothing for it. The cell then misses the cache on every paint and the thumbnail is asked for again each time, which wastes work. Failed thumbnails should be remembered like good ones, holding whatever picture (the error image, or none) is drawn in their place. The cache should also keep track of whether an entry is a failure, because failures are drawn without a shadow.

Today TThumbRing::Store takes a plain QImage. When that image is null, Store sets the slot's Key to nothing, so the slot stays empty even though the write pointer has moved past it. Lookup then finds no entry for the path, and every paint of that cell asks for the thumbnail again. The header's comment already says that cells which are painted would otherwise be asked for again and again, so an uncached failure defeats the purpose of the ring. I want a failure to take its slot the same way a success does. The painter also needs to know that the entry is a failure, so it can skip the shadow. Checking the image for null cannot tell it that, because a failure may carry an error picture. So I am adding a small struct that pairs the QImage with a Failed flag, and making Store and Lookup take and return it. Store then always writes the key. The rule that an already held path is skipped stays as it is.

The callers of Store and Lookup have to change. They should probably also set Failed where they now pass a null image, and that still needs a look. In the test, the filled helper returns the new type, and pixel reads go through Thumb. The old case where a null image left the slot empty now says the opposite: storing a failure with an empty image keeps an entry, and that entry reports Failed.